When a chart template is tried, the trial keeps the loaded template in memory while the PNG export reads and draws it again. So two copies of the template are in memory at once, which the real program never does. The trial should hold only one template at a time, so that it reflects real use and does not fail where the program would not.

Right now `tryTemplate` draws the chart at board size and then runs the export block while `source` is still alive. That block probably reads the template from `path` again, draws it and writes the PNG, so there are two copies in memory for that step. Only after the export does it draw the PDF chart through `CReportExport::chartParagraph` and call `source.reset()`. The old comment says the template is "not read twice into memory meanwhile", but the export step already breaks that.

I will draw the PDF chart right after the board drawing, while `source` is still needed, and reset `source` before the export. I could instead reset before the export and load the template again for the PDF, but that adds a read for no gain. After the reset, nothing later in the function may touch `source`. The designer step works from a copy of `people.container`, but I still need to check the export block and the designer step for any use of `source`.

The expected action order in the test's `accepted_data` has to change to board drawing, then PDF, then PNG export, then designer. The test should pin that order.